Every test file system wrapper re-declares and forwards the whole FileSystem interface to the platform file system, even when it only alters one or two operations. Each wrapper should declare only what it changes, with everything else passing through to the platform automatically.

FaultFileSystem derives straight from FileSystem. So besides the operations it actually faults (the opens, create, create_temp, replace and rename), it has to override remove, exists, is_dir and list_dir just to call platform_filesystem(). ShortWriteFileSystem, CountingFileSystem, FailingReplace and ReadOnlyManuals repeat the same boilerplate, some through a private base() helper. Every new FileSystem method then has to be added to each wrapper by hand. I plan to add a shared forwarding base in the test support library whose defaults pass every operation to the platform file system. Each wrapper will derive from it and keep only its real overrides. A base with pure virtuals would not help, because the wrappers would still have to forward everything.

FailingReplace and ReadOnlyManuals still call base(), so the new class probably needs to provide that helper, and the removed private copies must not shadow it. I need to confirm that everything these wrappers dropped, including open and create in FailingReplace, is forwarded by default. Behaviour must not change: the existing fault, short-write and counting tests should keep passing as they are.